Every board read in the acquisition loop decodes the transfer and then updates that board's counters and run totals before the loop moves on, all on one thread. At high rates, that accounting delays the next readout and the next board's turn. I want the counter and totals work for a batch to overlap with reading and decoding the next one. What the user sees must not change: statistics blocks, plots, histogram files, key commands, presets and the run summary should all reflect every batch read so far.

Right now Session::ReadBoard reads a board into buffers_[k] and decodes events into the single events_ array. Still inline, it takes a BatchMark from current_[k], calls UpdateBatchCounters and then totals_.AddBatch. Only after that does it handle statistics, plotting and WriteBatch. That accounting sits directly on the readout path. Since the events point into the board's buffer, I can't simply defer it and keep going: the next read of that board refills the buffer, and the next decode reuses events_.

My plan is to give the accounting to a worker, an AccountingThread, that takes one batch at a time. Its batch carries the board index, the byte count, the event pointer, the event count and the channel count. I'll put the body in a static Session::AccountBatch(void*, const Batch&). That way the worker and the loop run exactly the same code. If the thread can't start, the loop accounts every batch itself, as the comment at Start says. I looked at other options. Copying the events into a queue would add work on exactly the path I'm trying to shorten. Locking around current_ and totals_ would spread locks through code that assumes a single owner. Keeping one batch in hand with explicit waits is simpler and easier to reason about.

For the hand-off to be correct, two pieces of memory must not be overwritten while the worker holds them. The first is the event array. I'm doubling it to events_[2] and decoding into whichever one is not EventsInHand(). AllocateBuffers resizes both arrays. The second is the readout buffer. Before DRELM_TSY_ReadData, if BoardInHand() is k, I wait, because the events in hand point into buffers_[k]. A batch from a different board can keep running while this board is read.

The counters and totals are then shared, so every loop-side reader or writer has to wait first. In ReadBoard that means the statistics print, which should include the current batch, along with PlotIfDue and RewriteHistograms, all of which read current_[k]. In Loop, CheckKeyboardCommand prints, clears and snapshots the counters. In AfterPass, totals_.Poll and presets_.Reached both touch totals_. I'm reshaping AfterPass so it returns early without waiting when there's no poll due and no presets. That keeps the common idle path free of a sync. Shutdown calls Stop first, so SummarizeRun and anything after it own the state alone again. PlotIfDue loses its dependence on events_ and takes the events pointer as a parameter. WriteBatch keeps reading buffers_[k] and events on the loop thread. Its comment warning that they must be written before the next read still holds, since that read happens later on the same thread.

There are edge cases. A batch with count zero is still submitted, just as it used to be accounted. Submit has to wait for any previous batch to finish before it takes the new one. I need to check that this is true inside AccountingThread, because the double buffer only works if at most one batch is in hand. With a single board, each read waits on the previous batch, so the only overlap is between accounting and WriteBatch and the loop's other work before its next wait, since the statistics print and key polling each wait first. That's still a gain and it stays correct. I also need to check that FollowAcquisition and anything else reading current_ or totals_ outside these points is covered by one of the waits.

Tests should check that after a run, totals_ and the per-board counters match what the inline version would produce for the same sequence of batches, including trigger wraps. They should check that a statistics block printed right after a batch includes that batch, and that the totals a preset sees include every batch read. Running with the worker disabled should give identical results. A stress test with multiple boards and back-to-back reads of the same board would catch a buffer or event array being overwritten while still in hand.